When the manager fails to load its library, the reason goes only to standard error. A start from the desktop menu has no standard error, so the user sees a generic failure box with no cause. The error box should also show what exactly failed.

Today `MessageRequest` carries only the text id, the looked-up text and the width, and `CMessageBoxHelper::ShowError` takes just an id and a fallback. `RunManager` prints `library.lastError()` to stderr and then shows the bare library-failed box, so that detail is lost whenever nobody reads stderr. I want a `detail` string on the request, meant to be shown under the main text, with an empty value meaning nothing extra. I also want a second `ShowError` overload that takes the detail. The existing callers keep working unchanged, and `Run` gets a defaulted detail parameter that it moves into the request after `PrepareMessage`.

I add an overload rather than putting the detail into the fallback text because the fallback is only used when the id lookup misses, and the translated text must stay intact. The sinks that render `MessageRequest` probably still need a look so they draw `detail` when it is non-empty. A test should check that the detail reaches the sink's `Show` unchanged, and that the two-argument `ShowError` leaves it empty.